The LZW code table class carries convenience wrappers that no caller needs now that encoding goes through the table's view: a slot-bits getter and the table-level lookup and store forwarders. They widen the interface and invite use of the slower path. Separately, the comment on the per-prefix cache no longer describes what it is keyed by and what it stores. Tidy both.

TLZWCodeTable exposes View(), which bundles the slots pointer, the mix data and the mask into a TView carrying Lookup and StoreAt. The class also has its own Lookup and StoreAt that just build a fresh View() on every call and forward to it, plus SlotBits() returning bits_. The encoder probably holds a view and calls it directly, so these wrappers look unused. I plan to drop all three and keep View() as the one access path. Before removing them I still need to search the project for any caller of SlotBits, Lookup or StoreAt on the table itself. bits_ stays a member because it is probably still used inside the table.

The comment on lastPixel_ and lastChild_ says the arrays are indexed by prefix code and hold the resulting code. The table works in ids, converted through IdOf and CodeOf, so the accurate wording is that the cache is indexed by the dictionary's id of the prefix and stores the resulting id. It is still emptied together with the dictionary. Nothing about behaviour changes, so existing encoder round-trip tests only need to build and pass unchanged.